Splicing, repacking and cutting a very large MP3 keeps the whole result and its per-frame bookkeeping in ordinary heap memory. Long inputs can exhaust memory. These edits should handle arbitrarily long streams without the process's memory growing with the input's size.

Today SpliceRequest::frames is a std::vector<SpliceFrame> and EditResult::output is a std::vector<uint8_t>. Both grow in step with the input: one entry per frame, and the whole written stream. SourceStream also holds std::vector frames and LargeBytes main data, so a long file sits in plain memory several times over. I am switching these to the spill containers from format/spill_memory.h. That means SpillVector for per-frame records and SpillBytes for byte buffers, which can move out of plain memory when they get large. I am not reaching for LargeBytes, the type some buffers already use, because a single spill type everywhere keeps the signatures consistent.

The types are changing, so every consumer has to follow. In the splice code that covers outputFrames, planSplice, checkSplice and the local areaStart and mainData. The repack code has its putArea lambda, frameAt and the `out` references, and CutPiece::output changes too. The output path calls reserve, data, capacity, insert, end and size, and I still need to check that SpillBytes supports all of them. adviseLargePages also needs a look, since it receives out.data() and out.capacity(). Tests should confirm that splice, repack and cut produce byte-identical output to before on small inputs. A large-input test should also confirm that memory does not scale with the input.